A sitar-like buzzing string whose partials are loudest far above the fundamental, around 9 kHz, goes unnamed. Its fundamental is essentially missing, its octave is only a faint trace at about -25 dB, and the window analysis clearly repeats at the note, yet the pitch estimate comes back with no note. Such a tone should be named at its true note no matter where in the sound the read starts (onset, early, or well into the decay), without letting organ ranks, struck bars or octave-under readings through.

Today VoteOverWindows agrees on a note from the YIN windows and then checks it against the steady spectrum. If the reading has no partial of its own, it can be zeroed, for example by AboveABarsLowestMode or OffItsPartial, and nothing afterwards can restore it. That is the right call for a chime or a bar, whose modes do not form a harmonic row. A buzzing string is different: its partials sit exactly on harmonics of the reading, many of them odd, and they repeat together only at that period. The missing fundamental is the only thing that makes it look suspicious.

I want a positive test that a reading with no partial of its own is still named by how its partials are spaced. It should require at least four partials on consecutive harmonics, each within a small share of the reading or within half the resolution. Every strong peak (kBetweenLevel) must fall on a harmonic. At least one reasonably loud partial must sit on a harmonic that neither two nor three divides. That last condition rules out an octave-under reading, which only lands on even harmonics, and organ ranks on the octave and the fifth. If the tolerance reaches a quarter of the reading, the harmonics cannot be told apart, so I refuse. I only restore the agreed hz when the spectrum left the vote open, the agreement is not split, and every window near the agreed note repeats clearly. SwingChecked still runs afterward.

The test should build harmonics that rise in level up to 9 kHz with scrambled phases, plus a decay. It should cover three notes and start the read at 0, 0.1 and 0.4 s, expecting the exact truncated note each time. The existing chime and organ tests must keep passing.